When a control name is accepted in the link combo, the check for whether the name was found reads a shared global error state instead of the lookup's own result. Focus should return to the link combo exactly when that lookup fails, not because of unrelated earlier errors.

Today TakeComboEvent copies LIN.CONTROLNAME into FILEDROPCOMBO.buf and calls GetByKey on LinkRow::CONTROLNAME. It then ignores whatever GetByKey returns and asks rt::ErrorCode() whether anything went wrong. That couples the decision to a process-wide error slot. Whether GetByKey always resets that slot, and whether nothing between the call and the check can touch it, still needs a look. I would rather not depend on either. GetByKey already hands back a code I can compare against rt::kNoError, so I test that directly in the if and drop the separate statement. The check then reads as one step and cannot pick up a stale value.

The flow after the check stays as it is. The buffer's CONTROLNAME is still copied into SAV.RECORD, and kProcedureName is still selected afterwards, even on the failure path. That deserves its own look rather than being folded in here. Other call sites that pair GetByKey with rt::ErrorCode() probably deserve the same treatment.

A test should accept an unknown control name and confirm that kLinkCombo gets selected. It should then accept a known name while an earlier error is still pending and confirm that kLinkCombo is not selected.